Once the playing field has come down during a boss fight, the boss's pictures go wrong. The life row moves down with the field and covers bubbles. Defeat animations land in the wrong place: falling bodies and legs, the snake's burst pieces and the wizard's escaping broom all overshoot their intended screen rows by however far the field has dropped. The life row should stay above the field. Each fall should start where the field has brought the boss and finish at its fixed screen row.

Today `Put` adds `FieldDrop()` to every y before drawing and recording the still picture. That is right for parts of the boss that ride with the field, but wrong for two kinds of drawing. `DrawLifeRow` draws at `originY + 2`, so once the field drops the hearts slide down onto the bubbles. The falls (`SinkingFall`, the crab's leg, the wizard's rider and broom, the snake burst) interpolate in boss coordinates from y toward a target such as `kFallFloorY`, 240 or `-kBroomHideY`, and only then add the drop. So the end point is target plus `FieldDrop()`, not the screen row meant. Every caller repeats the same interpolation arithmetic.

I'll split out a screen-space draw, `PutOnScreen`, which draws and keeps the still picture. `Put` becomes that call plus the drop, so still pictures keep screen coordinates as before. The life row uses `PutOnScreen` directly. A shared `FallingY` starts from `y + FieldDrop()` and moves linearly to the screen row `endY`, dividing by `kFallFrames`. The crab and wizard pass `10 - countdown` and the snake passes `k`, so I should check that their step counts match `kFallFrames`. The header's "ten steps" suggests they probably do. At the last step, where step equals `kFallFrames`, the division is exact, so the fall lands exactly on `endY`. A test with a nonzero drop should check three things: step 0 gives `y + drop`, the final step gives `endY`, and the life row's y does not depend on the drop.